A program that ends soon after making a client, while the client's first connect is still running on another thread, can crash or trip a sanitizer. The worker writes the process's first log record as exit() is tearing down logging's static state. The exit tests never reach this window, because their children log long before they end. They also report a busy thread stuck in a call (say on a destroyed mutex) as a clean exit once the wait gives up. I want both cases caught and reported clearly, and the split-reads workload covered by the exit scenarios.

Today the exit test spawns the child with a scenario, a mode and the server address, and checks that it exited with status 0 and printed "exiting". It runs every scenario as a parameter of a TestWithParam fixture, alternating children between returning from main and calling exit(). The success check and the failure description are written inline in that one test. The child holds the end of exit open until each busy thread has made two more calls after the static objects are gone. The wait is bounded at three seconds, and when the bound runs out the child simply goes on to exit with 0. A thread hung on a destroyed mutex therefore passes as a healthy end. The child now distinguishes that case: after a longer bound it prints per-thread counts and exits with status 4. The test needs no new logic for this, because status 4 already fails the check and shows up as "ended with status 4". I only have to mention it in the header comment.

The real gap is the first log record. The logging code registered its exit handler only after a record had been opened. Boost.Log creates its core holder, attribute names and per-thread severity slot lazily. So if exit() starts before the worker's first "Connecting to server as ..." record, or while it is opening or writing it, those statics can be destroyed under the worker. The logging side now creates and holds all of them in hold_logging, called from the LoggerGroup constructor and from every log site, and registers the handler afterwards. The test has to reproduce the race itself.

The child gains a first_log mode that takes a delay in microseconds. It makes a client, starts its first connect on another thread, and ends after that delay. The only change run_child needs is an optional trailing argument. Where exit lands relative to the worker's first record depends on the machine, so a single delay would be fragile. I run a row of delays from 0 up to 3000 µs, with 8 children each, alternating return and exit. The shortest delays should fault nearly every time without the logging change, and the longer ones cover slower machines. I count failures instead of asserting on the first one. That way the report gives the share of children that faulted, which says more than one sample. It also keeps the first failure's delay, mode and full description.

Both tests need the same checks, so I lift the success test and the description into ended_well and describe. The description keeps the last 6000 bytes of stderr, where a sanitizer report ends.

The new test is not parameterized, but it needs the same server that SetUpTestSuite starts. I move that setup into a plain fixture, ExitChildTest, and derive the parameterized ExitTest from it plus WithParamInterface. The static server pointer moves with it. I should probably check that SetUpTestSuite and teardown behave when gtest runs them once for each of the two suites, so that the second suite does not reuse a stopped server.

Separately, I add "split_reads" to the instantiated scenarios. That covers reads cloned and split with derived strand ids under the same exit conditions, which the child supports through the read holder interface. The test should pin down three things: every first_log child at every delay ends with status 0 and prints exactly "exiting", every scenario including split_reads does the same, and a stuck thread fails with status 4.